The report-descriptor fuzzer covers only the parser and the HidP_* entries. The decoder that turns a device's raw descriptor into readable text, used by the device properties dialog and by kestrine256-cli info, also reads device-chosen bytes but is never fuzzed. Fuzz it as well.

Today LLVMFuzzerTestOneInput parses the input as a descriptor and drives every HidP_* entry over the result. It then runs ExerciseKeyboardHelpers and returns 0. The decoder in descriptor_decoder.h is a separate path. It works on the raw bytes, not on the preparsed data, so none of those calls reach it. It needs the whole input, the original data and size, and not what the argument cursor has left. Decoding alone is not enough. The fault and each item's offsets are only read when DescriptorListing formats them, so I build the listing from DecodeReportDescriptor's result. Any bad offset the decoder records then becomes a read the sanitizers can catch.

I make the return value depend on whether the listing is empty so the result is used. Whether a nonzero return suits libFuzzer's convention still needs a look, since an empty input can give an empty listing. The header comment should say the input is also decoded for people. Seeds worth adding include truncated items, long items, and descriptors that end in a fault.